orxutil reaches into driver internals. It builds indexed file headers by hand, and it casts handles to read format1 layouts. The tools should instead go through a small public face that the driver owns. That would let the header format and the handle internals change without breaking the utilities.

The header file for indexed files currently declares IndexedAddressableRecords next to the decode/encode helpers. Its comment says the driver and orxutil share it. orxutil's create-indexed command fills an IndexedHeader directly: it ORs flag bits, memcpy's the "[Lemind]" magic, and writes a kIndexedFirstRecord-byte block through an ofstream. The copy command casts a handle to Format1Handle to get at its layout. Because the tools depend on these byte-level details, any change to the header layout or the handle types breaks them.

I'm moving IndexedAddressableRecords into the new inspect.h and including that header here, so the driver code that relies on this header still sees the function. The comment becomes "the tools' face". create-indexed will fill a spec with recordLength, recordLimit, a separator choice and a lemind flag, and no longer touch flag bits. The driver's own header re-read moves into ReadHeaderNow so the face can reuse it. Tests should confirm two things. First, a file created with --limit, --separator or --no-separator, and --lemind encodes the same header bytes as before. Second, IndexedAddressableRecords still returns 0 for a record length of 0.